Processes built with GCC 12 sometimes abort with an invalid free while releasing an active task claim. It happens when the coroutine frame holding the moved-in claim is destroyed. Releasing a claim happens on every skip, error and stale-save path, and it must not take the worker down. All call sites need to keep working.

Right now `release` and `release_quietly` take `ActiveTaskClaim` by value. In this file's `Settler` retry and failure paths, and in `PooledWorker::save_claimed` when the instance has moved under us, every caller does `co_await release_quietly(std::move(claim))`. That puts a moved-into copy inside the callee's coroutine frame. Under GCC 12, destroying that frame sometimes hits an invalid free and aborts. I can't fix the compiler, so I'll take the claim out of the frame's ownership. The parameter becomes `const ActiveTaskClaim&`. Every caller already holds the claim in its own frame across the `co_await`, so borrowing it is fine and the lifetime is clear.

Here I only drop the `std::move` and pass `claim` directly. The other call sites need the same treatment. In `execute_steps` that means passing `*claim`. `drop_unrun` builds a temporary, so it needs a named local that outlives the await. Any remaining by-value call elsewhere probably deserves a look. A test should run the stale-save release and the retry-failure release paths and check that the claim is deleted and the process does not abort.